When a window's event loop holds the terminal, Ctrl-C does nothing useful. The terminal is in the line editor's raw mode, so Ctrl-C arrives as an ordinary key. An actor that runs too long, or code that never polls for keys, cannot be halted from the keyboard, and the loop cannot be ended the usual way. Ctrl-C should raise an interrupt while a window is up, as it does outside the editor. Ctrl-Z and Ctrl-\ should stay plain keys there.

Today terminal_raw_on saves the current modes into g_before_raw and builds a raw mode. It clears ISIG, along with ECHO, ICANON and IEXTEN, so Ctrl-C, Ctrl-\ and Ctrl-Z reach the program as bytes. That suits the line editor, which reads every key. The window backend calls the same function when it enters terminal mode, though, and its event loop runs actors that may never read a key. With ISIG off, no SIGINT is generated, and g_terminal_interrupt is probably never set, so nothing stops a runaway actor.

I want terminal_raw_on to take a flag, defaulting to false so the editor's callers keep their behaviour. When the flag is set, ISIG goes back on with VINTR set to 3 (Ctrl-C), and VQUIT and VSUSP are disabled. That way only Ctrl-C generates a signal, while Ctrl-\ and Ctrl-Z still arrive as plain keys. I don't want a second raw-mode function, because the saving into g_before_raw and the rest of the setup should stay in one place.

The stop handler is the edge case. on_stop puts the pre-raw mode back, stops, and on continue calls terminal_raw_on again. Without more state it would bring the window back without interrupts. So I record the flag in a sig_atomic_t alongside g_raw, read it in on_stop before anything is restored, and pass it back on resume. The window's tui_enter_terminal should pass true. A test should pin down three things: ISIG and VINTR are set, and VQUIT and VSUSP are disabled, when the flag is true; the plain mode is unchanged when it is false; and after a stop and continue the interrupt setting comes back as it was.